The launcher's loop that writes a complete message, retrying after interrupted writes, only works for standard error and throws away whether everything got written. Other parts of the program also print to standard output, for example help and version text. They need the same careful writing and need to know when output did not fully go out, such as on a full disk, so the program never reports success falsely.

Right now the anonymous namespace holds `Say`. It loops on `::write` to `STDERR_FILENO`, retries when `errno` is `EINTR`, drops the bytes already written, and returns silently on any error or zero-length write. Only `HandOver` calls it, to report that a partner program cannot start. The loop is right, but it is locked to one descriptor, hidden inside the file, and gives no result. So any caller writing help or version text to standard output would have to copy it, and the copy still could not tell that a write failed.

I plan to move the loop out of the anonymous namespace as `Write(int fd, std::string_view text)`, declare it in the header, and include `<string_view>` there. It returns false on a negative or zero write and true once all the text is out. `HandOver` keeps its message exactly and calls `Write` on `STDERR_FILENO`, ignoring the result, because it returns 1 no matter what. I'd rather widen this one helper than add a second stdout-only copy. The callers that print to standard output probably need to be updated to check the result and exit non-zero. A test should check three things: full text arrives, a write to a full device such as /dev/full returns false, and an empty string returns true.